The 100-track mixdown benchmark carries its own copy of the timed render loop and the x_realtime calculation, and that copy nearly matches the shared helper the other mixdown benchmarks use. Any later change to how mixdowns are timed or how x_realtime is reported has to be made in two places, and the two can drift apart. This benchmark should use the common timing path and still report x_realtime and vs_one_worker.

Right now bench_mixdown times render_mixdown over the benchmark iterations, adds up the wall seconds, and sets x_realtime to song_seconds times iterations divided by wall. BM_mixdown_100_tracks repeats that loop inline with its own worker count. It computes per_mixdown as wall divided by iterations and writes x_realtime as song_seconds divided by per_mixdown, which is the same value. It needs per_mixdown for two more things: to fill in one_worker_seconds when workers is 1, and to compute vs_one_worker. It can't call the helper today because the helper returns void.

The smallest fix is to have bench_mixdown return the average wall seconds of one mixdown, wall / iterations, after it sets its counter. The 100-track benchmark can then call it with its project and workers, take the result as per_mixdown, and drop its inline loop and its own x_realtime line. Callers that ignore the return value keep working, so the demo benchmark needs no change. The other route would be to have the helper also set vs_one_worker. That would bring a one-worker baseline into a helper that most callers have no use for, so I'm not taking it.

The x_realtime formula changes form, but because both versions divide by the same iteration count the result is the same. Dividing by iterations assumes at least one iteration ran, and the inline code made that same assumption before. The priming run before the loop, which sets one_worker_seconds, stays as it is. To check the change, x_realtime and vs_one_worker should come out the same as before, and vs_one_worker should be about 1 when workers is 1.